The main window's two text areas, InBox and OutBox, are plain Qt text edits. The text areas should be backed by a Scintilla-based editor instead. It should keep today's behaviour: no wrapping, both scroll bars always shown, Tab moving the focus, and the same font. Lines should break with CR LF. The window should hear exactly once for every user edit, even when one keystroke replaces a selection.

Right now BuildPanes fills each group box with the widget returned by MakeTextArea, a factory that builds a QPlainTextEdit. It sets no wrapping, always-on scroll bars, tabChangesFocus and the text font. The form header declares InBox and OutBox as QPlainTextEdit pointers. QPlainTextEdit cannot be given Windows line breaks, and its change reporting does not fit what we need. So I am replacing the factory with a TextArea class derived from QsciScintilla. That class does the setup in its constructor, so the form simply writes new TextArea(name, group box). That is why the QPlainTextEdit include goes away here and the forward declarations change in the header.

Scintilla reports a typed-over selection as a delete plus an insert. TextArea therefore gathers these inside each event and emits edited once per user edit. ChangeItself keeps the program's own writes silent. Tab has to be caught in keyPressEvent, because QsciScintilla has no tabChangesFocus. The tests need updating: they should check wrapMode, eolMode and text() in place of the old QPlainTextEdit calls. The benchmark's line count should come from OutBoxLines instead of the document's block count.